The header that describes how an archive's paths land under the install root also declares the whole file-swap machinery. That includes the file-system abstraction used for planning and recovery, plan building, undo, backup cleanup, work-folder removal and crash recovery. Anything that includes it for path mapping pulls in the swap internals too. The swap pieces should move to a header of their own, used only by the code that runs and tests the swap. The interfaces involved should also stop relying on virtual dispatch and virtual destructors that nothing needs. Behaviour must stay the same.

Today this header holds the `Disk` class, a pure virtual interface with a virtual destructor. It has methods for what exists at a path, the volume, path resolution, listing, stamps, FAT time steps, link detection, own-folder handling, loading, moving, deleting and making or removing folders. Alongside it sit `PlanSwap`, `IsPlaced`, `UndoPlan`, `DropBackups`, `FirstFile`, `RemoveWork` and `Recover`. The header also carries unrelated pieces that other code relies on: `Listed`, `WholeFolder`, the `Recovery` enum, `NotABackup`, and the path-landing helpers further down. Every includer sees the swap steps whether it uses them or not.

I want `Disk` and the functions that take it to live in a separate swap-steps header. The shell's real disk and the tests' scripted disk will include that header directly. I keep `Listed`, `WholeFolder`, `Recovery` and `NotABackup` here, because they are plain data or a pure path test that other code probably still names without needing a disk. `NotABackup` only changes position within this header, since its declaration used to sit between the swap functions. Both the shell file and the test file gain the new include. Other includers of this header need a look, in case one of them calls a swap step and now needs the new header too.

While moving `Disk`, I also want to stop paying for virtual dispatch that nothing uses. There are exactly two implementations: `RealDisk`, which is final, and `ScriptedDisk`, which is final. Neither is ever held by an owning base pointer. So in the new header the disk methods are no longer declared virtual, and the `override` markers in both implementations have to go or they will not compile. That means the swap steps must reach the concrete disk without a vtable, which probably means making them generic over the disk type. I need to confirm in the new header that `PlanSwap`, `UndoPlan`, `Recover` and the rest still resolve to the concrete methods. If they called through a plain non-virtual base reference, they would bind to the base's versions instead of the implementations, and that would be a silent break.

The same reasoning applies to `PatchOutput`. Its public virtual destructor only matters for deletion through the interface, and nothing does that. I make the destructor protected and non-virtual with a note saying so. The compiler then rejects any deletion through a base pointer, instead of tolerating one. `OutputFile` drops the `override` on its destructor, because there is no longer a virtual one to override. It still calls `Discard()` there.

With `RealDisk::List` no longer overriding anything, the free `ListTree` helper is folded into `List` itself, with a defaulted `relative` argument for the recursion. Two-argument callers keep their exact signature. The body must stay the same: skip "." and "..", refuse a reparse-point folder, treat a missing match as fine only below the top, and require `ERROR_NO_MORE_FILES` at the end. The comment about the archiver making no links has to come along with it. One edge: the default argument is now visible to any caller, so nobody should pass a relative path by accident.

For tests, the existing scripted-disk suite is the pin. It needs to compile against the new header, and its plan, undo, placed-check, backup-drop and recovery cases must still act through `ScriptedDisk`'s own methods. The acts it records, such as "remove own", should come out identical. A build where a non-override method silently fell back to a base version would show up as missing acts, so those recorded sequences are worth checking carefully. Writing a patched file through `OutputFile` should still discard on destruction.